Labels that sit on a load's centre-of-gravity target are painted twice. They are drawn once inside the load's box and again, on the load's colour, over the target. This doubles the work and can show as blurred or doubled text. Each such label should be drawn exactly once, over the target.

Today ZeichneLgBeschriftung always calls ZeichneLgTexte on the laid-out label. After that, ZeichneTexteUeberZiel draws the labels standing on the target again over it, on their load's colour. ZeichneLgTexte carries a bMerken flag that defaults to true. That flag exists only so the second pass does not record the texts' places in the result a second time. So the duplication is built into the design. I would rather have the load's box skip any label whose SLgBeschriftung has bUeberZiel set, and let ZeichneTexteUeberZiel be the only place such a label is drawn.

Once that holds, every call to ZeichneLgTexte happens once per label per paint, so the bMerken parameter can go. In the header I drop the parameter and change the comment on ZeichneTexteUeberZiel to say the box leaves these labels out. I still need to check that ZeichneTexteUeberZiel now records the texts' places itself, since it used to pass false to avoid doing so. Otherwise target labels would be missing from the result. A test should check that a label on the target is drawn only once, and that its place is recorded in the result exactly once.